Each compiled formula currently costs two heap allocations, one for the formula object and one for its instruction vector, and it also carries the vector's capacity bookkeeping. A sheet can hold a million formulas, so this overhead adds up in both memory use and allocator traffic. Each formula should keep its instructions in a single allocation. Evaluation, reference adjustment and moving must behave exactly as they do now.

Right now CompiledFormula is built from a Program whose code is a std::vector<Instr>. Parsing already builds into a reused thread_local scratch buffer and copies out at exact size, but that copy is still a separate block owned by the vector. My plan is to place the instructions directly after the object. A static factory, make, takes a span of instructions and the texts, and allocates sizeof(CompiledFormula) plus the code size in one block. A private noexcept constructor then copies the instructions into the space that follows the object. Program::code becomes a std::span<Instr>, and stackNeed takes a span. The class also needs a matching operator delete so the unique_ptr can free the raw block. This only works if Instr is trivially copyable and trivially destructible and if the object size keeps the trailing array aligned, so I will assert both at compile time.

The parser can no longer fill a Program, so it gets its own Draft holding a vector. moved() and adjustRows/adjustCols can share one keepRefs helper that marks failed references as #REF! and recomputes numeric. Tests should check that evaluation, moved copies and #REF! results after row or column deletion are unchanged. They should also cover an empty program.